When the wall's game entries change, every connected wall stream builds the same event text on its own by walking the changed ids. With many viewers watching, that text is built once per client for identical output. We want the text built once per batch and shared by every client that has kept up. Slow clients should still skip stale entries and get current ones.

Today, Hub::sendWallEntries calls pushGames with the changed id set on each stream. Each stream merges the ids into changedGames_ and, when not busy, writeGames looks up every entry in the wall and concatenates eventStreamText into its own gamesText_. For a client that is idle, has no pending games and no heartbeat due, that result is exactly the same for every client. So I'll move the per-id loop into a Wall::eventsText helper and have the hub build the text once as a shared_ptr<const string>. Each stream then gets both the ids and the text. A caught-up stream holds the pointer in sharedText_ and writes it directly. I'm keeping a shared pointer rather than copying so the buffer stays alive for the async write, and onWrite drops it.

Any other state falls back to the old merge path. That covers busy, leftover changedGames_, and a pending heartbeat, so ordering and the skip-stale behaviour stay as before. writeGames reuses the helper. A test should check that an idle client receives text identical to what writeGames would produce. It should also check that a busy client still coalesces the ids and writes current entries.